Copying a selection puts only chart data, a PNG picture and, for a single text, its plain text on the clipboard. Other programs that accept vector pictures get a scaled bitmap at best. Copy should also offer an SVG picture of the selection. The paste and import size limit should also drop, so that a photo from a 40-megapixel camera still comes in but a 200 MB picture does not.

Today SelectionPicture lives in the copy/paste source and its declaration sits in this header, a few lines above MaxPictureArea. It draws the selected top-level elements into an ARGB image with a margin, scaling down when the area exceeds MaxPictureArea. To add an SVG rendering I want both renderers together, so I move the picture code and its area limit to their own header, SelectionPicture.h, and take them out of this header. SelectionMimeData keeps storing image/png and also stores image/svg+xml when SelectionSvg returns bytes. The comment on SelectionMimeData has to say so. The source file no longer needs QPainter or cmath. It also includes PictureLimits.h, and I still need to check what that header holds.

MaxPastedImageArea currently allows 64 Mi pixels, which is 256 MiB once decoded. I lower it to 40 Mi pixels (160 MiB) and explain the reasoning in a comment: a picture is judged before decoding, by its encoded size and by the pixel count its header claims. The shared-limit test needs updating. 8000×8000 is now refused and 8000×5000 is allowed. 8193×8192, a zero dimension and an empty size stay refused.